The video host widget does not follow the naming used elsewhere in the project. Its data members end in a trailing underscore, and its plain getters for the video size, the picture rectangle and the current frame are capitalised like actions. Qt's own getters are lowercase. I want the widget brought in line: members take the project's member prefix, and the getters are named videoSize(), videoRect() and frame(). Behaviour must not change. Full-screen mode, letterboxing and painting should work exactly as before, and callers and tests should keep passing once they use the new names.

Today CVideoHost keeps its state in videoSize_, frame_, fullScreen_, normalGeometry_ and normalFlags_. Its getters are VideoSize(), VideoRect(), Frame() and IsFullScreen(). VideoRect() returns VideoFit of the video size into the widget's width and height. SetFrame, paintEvent and the signal comments all refer to it by that name. Nothing is wrong in behaviour. The issue is consistency: the engine is moving to m_-prefixed members, and the getters should read like Qt's lowercase accessors. Actions such as SetVideoSize, SetFrame, ClearFrame and SetFullScreen, and the signals VideoRectChanged, DoubleClicked and FullScreenChanged, keep their current names.

I'm doing this as a mechanical rename rather than touching the logic. I rename each member in place. I lowercase VideoSize, VideoRect and Frame, and update the comments that mention VideoRect so they say videoRect(). The one getter I leave alone is IsFullScreen(). Lowercasing it would hide QWidget::isFullScreen, which reports the window's state. The host's value is its own mode, flipped in SetFullScreen alongside the window-flag and geometry juggling. Those two need not agree, because full screen is only a request to the window manager. I'll add a comment at the declaration so nobody "fixes" the odd capital later.

A few details need care. SetFrame takes a parameter named frame, which now matches the getter frame(). Inside the function, m_frame = frame still picks up the parameter, so that assignment is correct. I should not write this->frame there by habit. In SetFullScreen, the saved flags and geometry must be restored from the same renamed members in the off branch as were written in the on branch. In paintEvent, the null check and both drawImage calls must all use m_frame. The escape handling in keyPressEvent must check m_fullScreen.

Every caller of the old getters has to move over. The media graph tests call host.VideoSize(), VideoRect() and Frame() in several places. The engine itself probably also reads the host, so its call sites still need a look. The tests should pin down that nothing moved. A fresh 320 x 240 movie in a 400 x 300 host gives a videoRect() of 0,0,400,300 and a frame of that size. After a resize to 400 x 200 it gives 67,0,266,200 with a 266 x 200 frame. The host stays out of full screen and has a null frame when no movie is loaded.